Today only the page-host comparison against Jinja2 keeps its work on a single processor. The other goal benchmarks, such as a method measured against its baselines, can have the two sides of a ratio run on different processors. A busy moment on one processor then skews the ratio. Every comparison in the goals run should get the same protection, not just the page host's.

The pinning class is private today. It sits in the anonymous namespace of the page-host source, and `add_page_host_rows` holds it just before its rounds. It reads `sched_getcpu`, saves the current affinity, and narrows the thread to that one processor. Processes started afterwards inherit the mask, and the destructor puts the saved mask back, but only if pinning worked. If `sched_getcpu` or `sched_getaffinity` fails, it quietly does nothing. That behaviour is fine as it is. The gap is one of reach: the output and binding rows, and whatever else the driver runs, never get pinned.

I am moving the class into the shared measurement header, next to `thread_ns`, in `vantrel::goals`. The `<sched.h>` include moves with it. The comment now covers baselines as well as Jinja2. Rather than scattering guards through each row function, the driver's `main` holds one `OneProcessor` across every table section, and the page host's local guard goes away. Copying stays deleted, so the saved mask cannot be restored twice. A test should check that the affinity mask has exactly one CPU while the guard lives and is back to the original once it is destroyed.